PS2 save folders, meaning a directory holding a save's files, can only be imported through the command-line tools today. The desktop app ignores them when a folder is opened into a slot, and it cannot export a PS2 save as a folder. Both front ends should recognise a folder and import it as a PS2 save the same way, and the app should offer a folder as an export choice for PS2 saves.

Right now CardSession::LoadCard decides whether a path is a save by calling IsFolderArgument and adds it through AddSaveFileOrFolder. Both come from a CLI-only header, so the Shell cannot reach them. The fix is to move the folder test and the dispatch into card/save_folder_slot as IsSaveFolder and AddSaveImageOrFolder, next to AddSaveFolder and SaveSaveFolder. Both front ends can then share one definition instead of the GUI getting its own copy. IsSaveFolder uses stat, so a link the user names is followed. LoadCard and RunImport switch to the new names. The CLI save_folders header is probably dead afterwards, but I still need to check for other users before dropping it.

In LoadCard the folder test comes before the card-image extension test, so a directory whose name ends like a card image is still treated as a save, but only when acceptSaveImage is set. Tests should cover three cases. First, a folder loads as a PS2 slot. Second, a folder with a card-image extension still loads as a save. Third, with acceptSaveImage false, a folder goes to OpenCardImage.